RaceState keeps what it knows about each gate slot in about seven parallel arrays. These are the rider pointer, the slot kind, the state history, the last-received tic, the display name, the robot personality and the robot pilot, and each one is indexed by slot. Adding a per-slot field means touching every one of those arrays. Resetting a slot means remembering to reset each array. Readers have to trust that the indices line up. I want each slot's data held together as one unit, so a slot can be read, cleared or extended in one place. Race behaviour must not change.

In this file, rider_hidden reads race.riders, race.slot_kind, race.history and race.last_received, each with the same size_t(slot) index. add_state_to_history writes into race.history[slot], and rider_scene fetches the leader's pointer from race.riders. The timing code and the setup code do the same across their own arrays, and reset_race clears last_received, rider_names and robot_personality with separate statements. Nothing ties these arrays together except the shared kRiderSlots length. That makes a half-reset slot an easy mistake to make.

I will fold the parallel arrays into one per-slot struct, RaceSlot, and keep a single std::array of kRiderSlots of them in RaceState. I considered a lighter step of leaving the arrays and adding accessor helpers. That would still leave the reset loops and the range-for over slot_kind scattered, and a new field would still need a new array. Putting the pilot in the struct as well means a robot slot's whole state lives together. The struct's default member initialisers (nullptr, SlotKind::Replay, 0) give the same starting values as the old value-initialised arrays. slot_kind had no initialiser, so free_all_riders and enter_rider set it. The struct now gives it Replay from the start.

Here the work is mechanical. Each race.X[size_t(slot)] becomes race.slots[size_t(slot)].X, and the existing bounds checks stay as they are: the range test in add_state_to_history, the slot checks in rider_hidden, and the leader check in rider_scene. rider_hidden still indexes by client_slot, but only after client == kNoSlot has been ruled out. Elsewhere I need to update rider_in, fill_order, rider_done, recompute_results and results_text, as well as enter_rider, free_all_riders, clear_histories and robots_without_lines. reset_race gets one loop per slot in place of the fill and clear calls. Code that uses race.pilots or rider_names outside these files probably needs the same edit, and a compile will find it.

Since behaviour should not change, tests should pin down a few things. A replay rider with no snapshot near race.tic stays hidden. Online, a rider silent for kHistoryLength tics is hidden, and rider_done reports a rider done after kSilentTics. After reset_race, every slot's name is empty, its personality is 0 and its last_received is 0. The final order and the results text should match those of a recorded race.